The station tests use a process-and-temporary-directory helper library that lives under the station's test tree in a generic "support" namespace. Other test suites now need the same helpers. The helpers should sit in a shared place under a clear, distinct name, so that every suite includes and calls them the same way. The tests must behave exactly as they do today.

This clock test file includes "tests/support/process.h" and calls support::read_text in three places: the records() parser of the JSONL log, the stderr check in FlushFailsWithAnIoError, and the log read-back in that same test. The fixture's temporary directory is a support::TempDir named "stb-clock". The helpers are moving to "harness/process.h" under the harness namespace. Once the old header is gone this file no longer compiles, so the include and every qualified name have to follow.

I will rename rather than add a namespace alias or a forwarding header at the old path. A shim would leave two names for one thing and hide any call site that was missed. The journal tests need the same edit for TempDir, run and shell. Other users of support:: probably exist, and I will grep the project to find them. Nothing changes in behaviour. The TempDir prefix stays "stb-clock", and the expected error text stays the same. So the test to watch is the existing suite: it must build and pass unchanged. No new assertions are needed.